When recalculating stock alert thresholds fails, the stock card's error handler discards any half-made edit in its own ad-hoc way, and other screens each do it differently. Cleanup after a failed edit should behave the same everywhere, without ever hiding the original error.

In FrmStock::CalulDesStockAlerte, the catch block opens a vb::ResumeNext span and, inside it, calls CancelUpdate on rs[Fiche] only when EditMode() is not adEditNone. The other handlers that clean up after a failed edit do not all do it the same way. FenFamille wraps the same EditMode check in a try that swallows errors. FenFournisseur, DBCombo3_Click, CmdCodeBar_Click and the catalogue import call CancelUpdate with no check at all and rely on the swallow. So the meaning of "abandon the pending row" depends on which file you read. I plan to route every one of them through a single ado::CancelPendingEdit, from platform/ado/CurrentRow.h, and drop ResumeNext where it is no longer needed. I prefer that to copying the guarded form into each file.

The helper has to cancel only when an edit or add is actually pending. It also must not throw, so that AfficherErreur still receives the original error. Tests should cover three cases. If a failure happens before any edit starts, the original error is reported and nothing else is raised. If a failure happens mid-edit, the recordset returns to adEditNone. If the recordset is not usable, the cleanup still stays silent.